The decoder can produce wrong output once a back-reference copy ends exactly at the end of the ring window. Compressed files that hit this case do not round-trip. Decoding should match the encoder for every stream, including matches that finish right at the window boundary.

In decodeStream the fast copy path runs when the source is behind r by at least 8 bytes and r + length <= WINDOW_SIZE. After copyShort it advances r with a plain r += length. Because the bound is "<=", a match can end exactly at WINDOW_SIZE, and r is then left one past the last ring slot instead of wrapping to 0. The next literal or copy then goes into the tail area after the window rather than the start of the ring. Later references to the first positions read stale bytes, so the output goes wrong from there on.

I could tighten the bound to "<", but that sends every copy that lands on the boundary to the slower path for no benefit. Masking r with WINDOW_MASK keeps the fast path, and it probably matches how r advances elsewhere. That assumes WINDOW_SIZE is a power of two, which is worth checking. A test should round-trip an input where a match ends exactly at the window edge, and also one where a match ends just before it. The file header should name this fix and the other mended faults. Its state-size figure also needs checking against the actual static buffers.